Operators cannot see a label without printing it. They want to view the last label the station printed, and to recompose any row's box label from its layout on screen without sending it to the printer or marking the layout as used. The printer simulator should also draw received labels as pictures.

Today ImprimirEtiquetaZPL does everything in one pass. It fetches the layout, fills the ZPL model from each row, sends each label to the port with EnviaTextoImpressora, and stamps the layout with SetarDataUtilizacaoLayout. Nothing in that path can produce the composed text without also printing and stamping, so a preview would have to copy the whole composition. I'd rather split it. ComporEtiquetasZPL does the composition and hands each label, with its Unicode flag, to a callback in row order. ImprimirEtiquetaZPL becomes a thin caller whose callback sends and stamps, so printing behaves as before. A view passes a callback that only collects the text. Returning the resolution code ("1", "2", "3") lets the viewer draw at the layout's dpi.

Errors have to behave the same: a too-large label still raises through erro, and labels already handed on stay handed. The screen needs a button, a double-click handler and dpiImpressora. The simulator gets --png/--dpi, with --dpi checked against 203/300/600 and a QGuiApplication for the fonts. Tests should check that the callback runs once per row, that the return value is the resolution code, and that the demo writes one .png beside each .prn.